When an import's final commit does not actually commit, the import can still end up reported as successful. A deferred unique constraint that is only checked at commit time is one example: the data is not there afterwards, yet the user may not be told. The run should return failure and show exactly one message, the commit error. The table should be left empty. Users must be able to trust that a finished import means the rows were saved.

Every inserted line can succeed and the run still end with no rows. That happens when the server turns the COMMIT into a rollback, for instance because a UNIQUE DEFERRABLE INITIALLY DEFERRED constraint is violated by two rows with the same id. The insert-time checks never see it, because the violation only shows up when the transaction closes. The commit step probably treats "the statement ran" as "the transaction committed" and does not look closely enough at what the server answered. I need to find where RunImport issues the COMMIT and make any answer other than a real commit count as a failed commit. It should raise the existing kCommitError prompt rather than a new message. It should also not fall through to the rollback path that produces kRollbackError, since nothing is left to roll back. That avoids a second, confusing message.

The test I add pins this down with a two-line file, "1,a" and "1,b". RunImport should return false and state.executed should be 2, because both inserts go through before the deferred check. The prompts should be exactly one entry, kCommitError, and count(*) on imp_t should be 0. While in this file, I also fix the comment on the bad-lines batch test. It currently calls the run of 1000 bad lines "the whole third batch", and I reword it as a run of 1000 bad lines spanning whole batches, with the duplicate coming after the two bad lines in a row.